The frame view's own commands are optional overrides that do nothing by default: opening a file or web address externally, closing the frame, applying a look, and the desktop subtitle window's visibility, font size and colour. A view that forgets one still compiles and silently drops that command. Every view should be required to implement all of them, so that no frame command is lost without notice.

Right now FrameView declares OpenExternally, CloseFrame, ApplyLook, SetDesktopWindowShown, SetDesktopFont and SetDesktopColour as virtuals with empty bodies. The comment says this is so a test view records only what it cares about. The cost is that a real view missing one of them compiles without complaint and the command quietly does nothing. I want these to be pure virtual, like the rest of the interface, and I'll replace the comment with one that says what each command is for. If the defaults stayed, a test could not tell a dropped command from an unimplemented one.

Making them pure breaks every FrameView subclass until it overrides all six. That includes the concrete Qt view, which still needs a look, and the RecordingView that lives inside the controller test. I'll move RecordingView into a shared test header so the new command-set tests can use it as well, and give it logging overrides for the six commands. Tests should then pin down the exact calls, for example "ApplyLook 219" when a look command runs.